The device simulator only emulates our own devices. To test how the app copes with another maker's Lenz LAN interface on the network, the simulator should also be able to emulate that station on TCP, configured from the command line. It should also be able to run it alone, with no devices.

Right now main starts the DevsimServer, prints an error and exits with 1 if start fails, and otherwise writes "ready". Nothing else listens. The options now carry an optional LenzStationConfig, filled in when the user passes the new --lenz SPEC. So main has to build a LenzStation from that config after the server starts, and before "ready" is printed. That way, anything waiting for "ready" knows both listeners are up. The station's log lines go through the same writeLine on *log that the rest of the simulator uses, so they land in the log file or on standard output.

I hold the station in a std::unique_ptr because it exists only when the option is set, and it has to live as long as the event loop. A failed start of the station is handled the same way as a failed server start: the same "qev-devsim:" prefix and exit code 1. When --lenz is given without --device, server.start() probably has to cope with an empty device list, and that still needs a check. Tests should pin down three things: "ready" appears only after the station is listening, a port already in use fails with exit code 1, and a run with --lenz alone gets past the "no --device given" error.